The pointer-sweep test fixture and the crowd benchmark each build the same machine by hand. Both set up one 2,560×1,440 display, a generated desktop, Stage Manager on with a strip of ten tiles, the settings, and the panel's controller, pointer monitor and coordinator. Both also tear everything down in the same order. The two copies have already drifted: they set up the config directory at different points. I want the crowded desktop built in one shared place that both use. It should keep the sweep's 50×10 desktop and the benchmark's sizes, and neither should behave any differently.

Today `PointerSweep` owns its whole machine. Its members are a `ConfigDirectory`, the `DeterministicRuntime`, the `sim::World` and its installation, defaults and `AppSettings`, the generated desktop, the controller, monitor and coordinator, a `sim::Person`, and the strip's `tiles`. Its constructor does these steps in order:
- sets the display and generates the default desktop
- caps the strip at `kTiles` and turns Stage Manager on
- activates the last application and runs to idle
- starts Vexilo and advances two seconds for the first scan
- touches `ThumbnailGenerator::shared()`, starts the coordinator, runs to idle, and copies the tiles

Its destructor stops Vexilo, resets the coordinator and then the controller, and uninstalls. The benchmark's `Crowd` does the first half of that for a given window count, calling `generateDesktop(world, windows / kWindowsEach, kWindowsEach)`, and has the same destructor. It also declares `kTiles` a second time.

The cause is plain duplication. The two copies already disagree on one point that matters. `PointerSweep` declares `config` first, because the machine's context reads it, while `Crowd` declares it after `installed`. I'll make the shared base declare the config directory before the runtime and world, so member order builds it first, and keep the comment that says why.

I'll introduce a `CrowdedStage` base in tests/support that owns the members, the stage-setting constructor, the teardown and `kTiles`. It has to take the desktop's size, and its default has to reproduce what plain `generateDesktop(world)` gives. The sweep's header comment describes that default as 50 applications of 10 windows, and that is what the sweep relies on. I could have the benchmark derive from `PointerSweep` instead, but the benchmark has no use for the sweep's bookkeeping, such as `shows` and the capture counts. A base that only sets the stage is the cleaner split. Copy construction and assignment stay deleted on the base, which covers both users.

The hover road can't start in the base constructor. `PointerSweep` starts Vexilo and lets the first scan run before it touches the thumbnail generator and starts the coordinator. The benchmark probably needs its own ordering around the scan as well. So the base gets a `startHoverRoad()` that does the generator touch, the coordinator start, the run to idle and the tile capture. Each user calls it when its setup is ready. The base destructor still stops Vexilo first. That is harmless when Vexilo was never started, but I should check that `stop()` really is a no-op in that case for the benchmark's paths.

Beyond this header, the benchmark loses `Crowd`, its duplicate `kTiles` and the includes that only `Crowd` needed, and includes the new header. Its uses of `crowd.windows` need a look. The base should probably keep that count, or the benchmark should take it from its own loop. `PointerSweep` drops the includes that only its members needed, keeps `Centre.h` and Vexilo for the sweep itself, and rewrites its header comment to point at the shared stage instead of describing it again.

The existing sweep test is the check here, and it should pass unchanged. The test should still see the same shows, which means no show before the rest on the tenth tile. It should also still see the same window captures, kept apart between library preview refreshes and thumbnail-generator captures. The benchmark's per-size machines should produce the same window descriptions as before. If the config directory ended up after the world, the first thing to break would be the defaults the context reads, so a fixture that builds and tears down cleanly at several sizes is the minimum to pin down.